Undo and redo are meant to take a move back or make it again in under 100 ms, but nothing measures that today. The window benchmarks time single moves, dialog moves and find; undo and redo get only a comment promising they are "timed here the same way". I want them timed in each of the three views: from the key until the program is idle, with wall and CPU medians and maxima like the other cases. Undo and redo should also stop swapping the text view for a progress display and redrawing it whole, since that likely dominates the time.

The window benchmarks time one action at a time with a `Stopwatch`, which records wall time and process CPU time (the machine is shared, so CPU time separates work from waiting). A `Timings` collects the samples and reports median and maximum counters. Both classes are private to this file. Undo and redo have no case: only a comment above the find benchmark says they are timed the same way, and nothing does it.

I add `WindowUndoRedo`, set up like `WindowDialogMove`. range(0) picks the view, as elsewhere: 0 is the line-of-argumentation view, 1 the statements diagram, anything else the dialectical diagram. Each pass makes a new statement with `Act(w, Statement, k + 1)` and repaints. It then times Ctrl+Z up to the repaint that follows, restarts the clock, and times Ctrl+Shift+Z the same way. It runs `kDialogMovesPerCase` rounds and reports "undo" and "redo" counters. With manual time, one iteration and milliseconds, the reported iteration time is the mean undo wall time. Redo shows only in its own counters, which I accept because both sets are printed. The `moves_made` counter works as a check: if every undo is matched by a redo, it equals the moves made. A smaller number would mean a keystroke was lost.

`Stopwatch` and `Timings` now have two kinds of users, and probably more later, so I move them into a shared `timings.h` under `bench` rather than copying them. This file keeps using them through using-declarations. The header has to keep the same counter names (`_median_ms`, `_max_ms`, `_cpu_median_ms`, `_cpu_max_ms`) so earlier results stay comparable. The stale comment about undo, redo and find goes away, since the benchmarks below now say what they time.

The real cost is in the session. `Undo` and `Redo` rebuild through `InterpretText`, which switches to text with `ShowTextInsteadOfDiagram`, shows "Interpreting file" and rewrites the progress line once per line interpreted. The text view is then reset to the moves' text and redrawn in full. I add a `quietText_` flag to `TSession`, set for the length of `Undo` and `Redo`, that skips those progress writes while keeping `KeepPainted` and the `Progress` callback. `Redo` wraps its rebuild in a try, so an exception can leave the scope. I set the flag with a small scope guard that clears it in its destructor, not with a plain assignment that a throw could skip.

With the progress text gone, `TLineOfArgumentationView::SetLines` can recognise the undo shape. That shape is: nothing pending, a non-empty new text shorter than `kept`, and every new line matching the start of `lines_`. In that case it cuts from the end of the last kept block to the end of the document and does not rebuild. An empty result is left to the existing full path, so undoing down to nothing still clears the view. Redo, which adds lines, goes through the paths already there.

The text-view test should check that after Ctrl+Z, and after a Ctrl+Y redo, the shown plain text equals the session's `Text()` joined by newlines, not just a count of "STATEMENT". Two more undos should leave the view empty. That covers the trimming path, the adding path and the empty fallback. The benchmark's `moves_made` check covers the keystrokes in each of the three views.